Today the rire-host tool can run a scenario, check transcripts, inspect a state directory and print help. Every scenario it exercises is one somebody wrote by hand. That means plugin bugs only turn up along paths a person thought to write down. I want a command, `explore`, that generates random host histories from a seed. It should check the plugin after every step against a reference model. When the two disagree, it should shrink the first disagreement into a transcript test that can be committed. It needs to be reproducible by seed, bounded by run count or wall time, and usable from scripts.

The options table drives everything on this command line. `Command` is a bitmask enum with one bit per command: kRun, kCheck, kInspect and kHelp, with kEvery as their union. `kCommands` lists each command with its operand shape and a one-line description. Each entry in `kOptions` carries a mask of the commands it applies to, plus its kind, default, help text and numeric bounds. So a new command is mostly a new bit, a new row in `kCommands`, and options tagged with that bit. The parser and the help output probably read straight from these tables, so I don't expect to touch them. That still needs a look.

I'm adding kExplore as 1u << 4 and folding it into kEvery. That way --version and --help, whose mask is kEvery, apply to it automatically. Its `kCommands` entry gets an empty operand string, because explore takes no operand. The operand check in the other file enforces that. The same check rejects --time and --runs given together, because the table can't express mutual exclusion. The dispatch in main calls `explore::run` with the line and the default plugin path. That is presumably why `--plugin` is needed here as an override.

Some existing options are reused rather than duplicated. `--state` gains the kExplore bit, so the plugin under test gets a state directory with the same default, "rire-state". `--plugin` gains the bit too. Its last field stays true, as it is for kRun and kCheck, though I should confirm what that field means. `--format` gets the bit so explore's reports can be emitted as JSON lines, as run's and inspect's can. Any new report types will need adding to rire-host.schema.json. Options like --log, --part and --update stay out, because their meaning is tied to transcripts.

The new options carry their bounds in the table. `--seed` defaults to "1" and spans 0 to UINT64_MAX. The parser's number handling has to hold a full 64-bit value; I need to check that it doesn't narrow to 32 bits. `--time` has no default and takes 1 to UINT32_MAX seconds. `--runs` defaults to "20" and `--steps` to "200", each starting at 1, so a zero run or zero step count is rejected at parse time. There's an edge here: `--runs` has a default, and `--time` is meant to replace it. The exclusion check relies on `line.has(kRuns)` being true only when the user actually typed --runs, not when the default filled it in. Otherwise --time alone would always fail. I need to confirm how `has` treats defaults. `--faults` is a flag that widens generation to fault-table rows and walk orders. `--out` names the shrunk transcript and defaults to "explore-divergence.t". `--plant-model-fault` deliberately breaks the model so that it forgets repeated holds.

That planted fault is how explore gets tested. Unless the plugin is itself wrong, a healthy run finds nothing, which proves little. With the model sabotaged, explore must find a divergence, shrink it, and write a transcript to --out. Then `check` on that file should reproduce the failure, or the file should at least be well-formed.

Tests should pin down several behaviours. The same seed must give the same output. An operand or a combined --time/--runs must be rejected with the exact messages in the operand check. --runs 0 and --steps 0 must be refused by their bounds. Help for explore should list exactly the new options plus --state, --plugin and --format. Finally, the planted fault must produce a small transcript that fails under `check`.